Saving a report as a PDF file is unreliable today. Choosing an existing file can wipe out the chart it held even when the save then fails. A full disk or a file-size limit can leave a cut-off file behind, or may not be reported at all. The only message is a bare "The file could not be written". Saving should succeed completely or leave the folder untouched, and say plainly why it failed: not enough space, file too large, or a missing folder. The PDF should also carry the report's title, such as "Payment Schedule", rather than the preview window's caption.

Right now PdfFileJob checks whether the target can be written by opening it with QFile in WriteOnly mode before any drawing. It does this because QPrinter only reports an unwritable file when painting ends. After that check it points a QPrinter in PDF format at the same file name. The check itself truncates whatever file is already there, so last week's chart is gone before we know the save will work. The QPrinter then writes straight into the final file. If the disk fills up or the process hits a file-size limit partway through, the result is a truncated PDF, and the only error text is "The file could not be written". The one test for this case only checks that a missing folder throws PrinterError and that the printer is not Busy afterwards.

I will render the whole document into memory first, using a QPdfWriter over a QBuffer. Only after that does anything touch the disk. The bytes then go to a temporary file next to the target, which replaces the target only when every byte is written and flushed. If anything fails, the temporary file is removed and the original stays exactly as it was. I am not keeping the probe-then-write approach: any probe that opens the real file for writing damages it. Writing to a temporary file in a separate folder would also be wrong, because the final rename across filesystems would not be atomic. The same file-writing helper should also serve the CUPS device, so a job file that cannot be written whole is never submitted.

Failures need a type the caller can recognise and a message that says why. FileWriteError should probably derive from PrinterError so that existing catches keep working. Its text comes from errno. ENOSPC becomes "There is not enough space on the disk." EFBIG becomes "The file "…" could not be written: File too large." A folder that does not exist is checked before writing and reported as "The folder "…" does not exist." The header comments for WritePdf and PrintDocument need to describe this all-or-nothing behaviour and the new exception.

The title is a separate need. The preview window's caption is "Preview of …", but the file should carry the report's own name. PdfTitle will return DocumentTitle when the report set one. Otherwise it returns PreviewTitle with its leading "Preview of " removed. The save dialog will use the same title for its suggested file name.

The tests should pin down each of these. The layout test gets a preview title set after EndDocument and checks that pdfinfo reports "Title:" followed by "Payment Schedule". This probably relies on the ruled document having no DocumentTitle. The failure test becomes a parameterised suite with three cases: a full disk, a 512-byte file-size limit, and a missing folder. For each case it checks the exact message, checks that the folder's file list (hidden files included) is the same before and after, checks that a pre-existing file still holds its bytes, and checks that the printer is not Busy afterwards.

Some edge cases need care in the test setup. The full-disk case needs a small mounted disk, so it skips when one cannot be mounted. The disk must be filled only after the old file is placed on it, and the file list must be captured after filling. The size limit has to be lifted before any assertion output, because that output could itself be written to a file. In the missing-folder case no old file is created, and the test must confirm the folder still lists no files afterwards.